Several preference key constants have names that no longer say what they hold. The domain rule list is `keys::domains`, the per-app rule list is `keys::perApp`, the tab watcher toggle is `keys::experimental2`, the default browser choice is `keys::login` and the added browsers list is `keys::addedbrowsers`. A reader of the tests or the code cannot tell from these names what each setting is for. `keys::login` and `keys::experimental2` are especially misleading. The constants should be named after their meaning, so that the tests read as plain statements about domain rules, app rules, the tab watcher, the default choice and added browsers.

Today the tab watcher tests reach the stored domain rule list through `keys::domains`. They write an unreadable byte blob into it to check that unreadable rules move nothing and stay unrewritten. They set lists of domains paired with browser spellings, and set a rule naming Vivaldi to check that a tab no browser took stays put. The toggle test checks that turning off "expiActive" leaves `keys::experimental2` false. That last name says nothing about the tab watcher, and `domains` hides that the list alternates domain and browser after a leading empty element. It is a rule list, not a list of domains.

The renames are `keys::domains` to `keys::domainRules`, `keys::perApp` to `keys::appRules`, `keys::experimental2` to `keys::tabWatcher`, `keys::login` to `keys::defaultChoice`, and `keys::addedbrowsers` to `keys::addedBrowsers`. These are only the C++ identifiers of the constants. The strings they stand for must stay exactly as they are, because existing users' stored preferences are read by those strings. Changing the stored names would need a migration, and that is out of scope. I need to check the definitions in the keys header to make sure only the identifier changes. The action selector "expiActive" and menu strings such as "Show Browser List" are not touched.

Every use has to follow the rename. That covers this tab watcher test file, the rule editor tests, the rule store tests, the status menu tests, and the production code that reads and writes these settings. Probably the rule store, tab watcher, rule editors and status menu all use them. I can't keep an alias under the old name, because that would leave two names for one setting, which is the confusion being fixed. The compiler will flag any use I miss.

The existing tests already pin the behaviour, and they should pass unchanged apart from the identifiers. Unreadable bytes under the domain rules key are left byte-for-byte as they were. A rule that names the browser in another spelling leaves its tab alone. A tab no browser took stays where it is across two passes. The toggle ends with the tab watcher setting false. Since the stored strings stay the same, the tests that reopen the store, such as `world.reopen()` in the rule store tests, also confirm that persisted data still reads back.